The request log records each exchange's status, headers and client port, but it has no timing. That makes it impossible to see when a request arrived relative to others, or how long the handler took. Each logged request should carry its start and end times on a single server clock, so overlap and duration can be read from the log.

Right now RequestLog::record builds a JSON object per exchange from the Exchange and the httplib request/response: method, target, query, headers, clientPort (which already hints at connection sharing) and status. Nothing says when the request began or finished. Wall-clock time would be ambiguous and jumpy, so I want a monotonic clock. RequestLog already has a started_ point, so a nowUs() helper returning steady_clock microseconds since started_ gives one small relative timeline for the whole log.

The start has to be captured when the handler first takes the request, so I'll add a startUs field to Exchange, defaulting to 0. LumaroServer::serve should set it from log_->nowUs() right after constructing ex. The end is simply nowUs() at record time. Both go into the entry as startUs and endUs. A test should check that endUs ≥ startUs, and that two sequential requests on one connection come out with non-decreasing timestamps.